Connection admission currently relies on callers to remember to release a slot, which makes it easy to leak a slot or to return one twice. It also depends on whatever clock happens to be in use, which makes rate windows hard to test. We want admitted connections to give their slot back on their own when they go out of scope, even after being moved. We also want the attempt-rate windows to follow an injectable monotonic clock, so limits behave predictably and tests can advance time deterministically.

Today the admission counters expose `release` on the counter object itself. Calling it drops the per-member count and erases the `user_active` entry once the count reaches zero. Pairing that call with admission is left to callers, so any early return or moved-from handle risks a leaked or doubled release. I want admission to hand back an owning guard that returns its slot in its destructor. The guard should be move-only, with a moved-from guard holding nothing, so only the last owner releases. An explicit early-release helper should consume the guard by value, so it can't be used again afterward. I prefer this to reference counting or a "released" flag checked by callers, because ownership then maps directly onto the slot's lifetime.

The limits object should be created around an injected clock and shared by pointer, because guards need to reach back into it to release. The tests should pin down several things. Two admissions give a total of 2. Moving a guard leaves the total unchanged. Releasing the moved guard drops the total to 1, with `user_active` for "bm_a" at 1. Leaving scope brings the total to 0 and removes the entry. For the windowing, 20 admissions succeed and the next is refused with "Too many connection attempts". After advancing the clock 60 seconds, admission succeeds again. The limits header still needs to be included here, and other callers probably need a look.